New character and monster windows are hard to tell apart and often land on top of each other. Two unsaved monsters both carry the same bare "unsaved" title, and the title does not change when the creature is named or renamed. A new window only steps away from character windows that sit at exactly the same spot, so it can cover other document windows such as treasure. It can also end up partly off the screen once it grows to its full size. Each window should read apart by its own name, and each should open down and right of the others, wholly on screen.

Right now `CharWindow::Cascade` has its own placement loop. It looks only at visible top-level `CharWindow`s whose `pos()` equals the candidate point exactly. It steps by 24 pixels up to 100 times and wraps to the screen's top edge when the window would run past the available area. A treasure window or any other `UIDocWindow` is ignored, and so is a window that is merely overlapping rather than sitting at the identical point. `Cascade` runs from `Build`, but `Setup` can resize the window afterwards to fit its content. The position was therefore chosen for a smaller window, and the grown window may spill off the screen.

For placement I want one shared rule rather than a private loop in each window class. The host's `windowOpened` and the generator panels are getting placement helpers from the `UIPlacement` header. So `Cascade` collects every other top-level `UIDocWindow` and hands them to `UICascade`, which puts the window down and right of them and keeps it whole on screen. In `Setup`, after the resize, I cascade again, but only when the window is not yet visible. That way a shown window never jumps under the user's hand, while a freshly grown one is placed at its real size.

The title problem has two causes. `SetCharacter` calls `setCaptionWithFileName` only when it switches the file name between `kUnsavedCharacter` and `kUnsavedMonster`. Edits only call `setHasChanged(true)`, so the caption never picks up a name typed later. `UIDocWindow::setCaptionWithFileName` now appends the document's own name while the document has never been saved, and `documentEdited` refreshes the caption in that case. So `CharacterDataChanged` should call `documentEdited`, and `SetCharacter` should always refresh the caption after adjusting the unsaved file name. `Build` also sets the caption once, so a window has a proper title before any character is assigned. The same two small changes apply to `TreasureWindow`.

Edge cases to watch:
- A character set to nullptr still refreshes the caption, which falls back to the file name.
- A saved document keeps its plain file name, because the name suffix applies only while it has never been saved.
- Windows with identical titles are numbered in the window menu. The menu is also rebuilt on `windowTitleChanged`, so renames show up there too.
- The host may cascade the widget as well in `windowOpened`. That second pass is probably harmless because it runs only while the widget is hidden, but it needs a look.

A test should cover these behaviours:
- Two new monster windows with different names get different titles.
- Renaming a creature before saving updates the title.
- After saving, the title shows the file name only.
- A new character window opened beside a treasure window does not share its position and lies within the screen's available geometry, even after `Setup` enlarges it.